Several test files inject mouse clicks by hand. Each one fetches the input server, allocates an event, fills in device, type, button code and position, then links it. That block appears in at least four places, and the copies have already drifted: one widget click helper never sets the button code, while the others set it to zero. The two script-driven driver tests also each repeat the same steps to read a data script, fill in the levels folder and run it. I want one shared way to do each of these so the tests stay consistent and shorter.

Right now each click helper builds its own `xInputEvent`. It calls `xInputServer::Instance()`, takes an event from `NewEvent()`, sets `deviceId` to `xInputEvent::Mouse`, sets `type`, and writes the position into `relX`/`relY` before `LinkEvent()`. The widget `Click` in this file computes the centre with `* 0.5f` and never touches `code`. The position-based `Click` sets `code = 0` and loops over a named three-element array. The same block is copied into the GUI windows test and into another shell-level test that clicks widgets. These are small copies, but they drift: the missing `code` assignment is exactly the kind of difference nobody notices until a test starts depending on a stale button code.

The fix is a shared helper in the test support library, `xtest::LinkMouseEvent(type, x, y)`, declared in `support/xtestinput.h`. It does the whole sequence and always writes `code` as zero. Each caller then reduces to one call inside its loop over event types. I prefer this to a helper that takes a full list of types and clicks in one go. The callers differ in what they do between events: the position `Click` and the other shell test step a frame after every event with `ASSERT_TRUE(Frames(1))`. The GUI windows test sends only a press and a release, then triggers the GUI once. A per-event helper fits all of them without flags.

On edge cases, the widget `Click` currently leaves `code` at whatever `NewEvent()` hands back. That still needs a look, but it is probably already zero or ignored for motion and button events here. Setting it explicitly should not change behaviour, and it makes all callers agree. The centre arithmetic stays the same in every caller: one uses `* 0.5f`, another `/ 2.0f`, and I leave each as written, since only the event plumbing moves. `xInputEvent` is still used for the type constants, so the input server header probably stays included where it is now.

For the driver tests, `SavesAndLoadsUnderAScript` and `QuickKeysThroughTheGameWindow` do the same five steps with only the script name differing. They make a `TempDir`, read the script from `X_TEST_DATA_DIR "/app/"`, replace `@LEVELS@` (8 characters) with the levels path, write it into the temp dir and call `RunDriver` with `-failsave`. I'll pull that into `RunLevelScript(name)` returning `xtest::RunResult`, so both tests become a single call plus the status check. The `TempDir` lives inside the helper. That is fine because `RunDriver` has finished before it returns, so the directory only needs to outlive the run. A script without the placeholder would make `find` return npos and `replace` throw. That is unchanged behaviour and acceptable for fixed test data.

Beyond this file, the other files that click need the new include and their loops rewritten. The support library needs the header and an implementation that builds and links the event through `xInputServer`.

No new behaviour is introduced, so the existing tests are the check. The click tests in this file, the GUI windows test about a second press missing a new window, and the two script-driven driver tests should all keep passing with the same results. If the helper gets its own small test, it should pin down that the linked event carries the mouse device, the given type, code zero and the given coordinates.